A multi-line text box's text in the model carries CR LF line breaks, because that is what the Windows edit control hands back. GTK then has to convert in both directions. The model should hold LF-only text on every platform, so code and tests see one form of line break. The native control can still show CR LF where it needs to.

The model text of a multi-line box currently uses CR LF line breaks. The GTK TextBoxPeer strips the carriage returns in mirror() and puts them back in typed(), going through withoutCarriageReturns and withCarriageReturns. That makes the model's form a Windows detail, and every caller has to remember it, such as the about-file text in prefs. I want LF to be the model's only line break. GTK can then pass the text straight through, and both helpers go away. The Windows peer probably now has to turn LF into CR LF when it writes to the edit control and drop the CR when it reads typed text back, which still needs a look. The about-file expectations change to LF, including a file that already uses bare LF.

In the smoke form, the notes box starts with "line one\nline two" and the memo box with "held\nby a frame". The Windows check still expects the control to show CR LF, and I rename that check to say the breaks come from the model. I also add a reverse check. It sets "typed\r\nlines" on the native control with SetWindowTextW and requires s.notes.text() to read "typed\nlines", which pins down that typing reaches the model with LF breaks only.